The test-image generator writes relief, greyscale, BigTIFF, float DEM and int16 profilometer TIFFs. None of them looks like a confocal microscope export: 16-bit heights spread over a stated micrometre range, micron-scale pixels, and a GDAL no-data value marking points the instrument never measured. The new user calibration of lengths and heights needs such a file to be tried and checked against. The generator should also write a realistic file of this kind.

The generator's main builds a few TiffLayout descriptions and height lambdas. It writes them with Write or WriteValues and chains every result with && into the exit code. Nothing it produces mixes an unsigned 16-bit sample range with a no-data value. Calibration now applies to value files too: SampleRangeHeights maps samples through ZMin + (ZMax − ZMin)·S/(2^B − 1), and the snapshot's CalibrationReport reports a height range for unsigned 8/16-bit files. So I want a fixture that goes down exactly that path.

I'll model a confocal export of 918 × 256 points. xResolution is expressed so that a pixel is 2.58 µm. Min and max sample values are 0 and 133, standing for micrometres across the 16 bits. gdalNoData is "65535", and software and description strings make the TIFF info readable. The surface has a tilt, two sinusoidal grinding-groove terms, and a hashed pseudo-random texture so the values can be reproduced. It has two no-data holes, a thin rectangle and a small disc, that return exactly 65535. I'll use WriteValues and not Write, because the stored values must stay raw samples rather than being rescaled. The disc test uses unsigned arithmetic, so (x − 200)² wraps when x < 200. I should probably confirm that the hole really lands where intended.

The height expression cannot reach 65535 or clip at the top. That value would be read as no-data, and the maximum of 30000 + 12x + 20y + groove + texture is 30000 + 11004 + 5100 + 13000 + 2000 = 61104, below 65535. A test should open the file and pin down the pixel size, the 0–133 range reported as file-sourced, and masked holes. It should also check that a user calibration overrides these values and is reported as "user".